The module-loader test runs the copied executable inside a private /tmp so that its single-instance claim never meets another copy. When the build directory itself lies under /tmp, that private /tmp hides the copied folder, so the executable cannot even be started. The run then reports a misleading failure about the error line instead of the real cause. The test should keep the copied folder reachable at its own path inside the private /tmp, wherever the build lives. If the executable still cannot be started, the test should say so plainly. Each case should also be able to expect its own closing advice.

Today `run` forks a child, calls `make_private_tmp()` with no arguments, points HOME and XDG_CONFIG_HOME into /tmp, redirects standard error into a pipe and starts `binary` with a link as its argument. If the private /tmp cannot be made, the child exits with 77, and the test turns that into a skip. `SetUp` places the copied folder, `module-loader-test`, beside the test binary, and its comment explains this as "not in /tmp: the runs hide the system's /tmp". That reasoning only holds while the test binary itself is not under /tmp. Builds in /tmp are common, for example in CI scratch directories. In that case the fresh /tmp mount covers the folder, the exec fails, and the test sees neither an abort nor a "[Zanvo] " line. The failure points at the message check, not at the isolation.

I don't want to move the folder somewhere else. No location is guaranteed to stay outside a /tmp mount, and the folder should sit beside the binary anyway. Instead the private /tmp should keep that one folder. I'll give `make_private_tmp` the folder's path, `binary.parent_path().string()`, and have it make that path reachable again inside the new /tmp. Probably this means bind-mounting the original directory before the new mount hides it, then recreating the mount point under the fresh /tmp. The helper's body still needs a look to see how it mounts and in what order. When the folder is not under /tmp at all, the helper should do nothing extra.

Even with that fix, the exec can still fail, for example because of an unusual mount layout. Then the test should state the real cause rather than report a bad error line. I'll give `Ended` a `started` flag, default true. `run` clears it when the child exits with 78, mirroring how 77 clears `isolated`. The child needs to `_exit(78)` when the exec returns. That sits in the part of `run` after the dup2, which I still need to check and adjust. The test checks `isolated` first, since a missing namespace is a skip and not a failure. After that, an `ASSERT_TRUE(ended.started)` names the executable and the private /tmp, so a failure here is clearly about launching, not about the loader.

Edge cases: the folder must be kept at exactly the same path. The expected message embeds `module`, which is the full path under `folder_`. The executable also probably looks for its module beside its own path. So rebinding the folder elsewhere would break both. A build under /tmp/config would also clash with the XDG_CONFIG_HOME the test sets. That is unlikely, and I'll leave it alone.

While I'm here, the closing advice moves into each case. Today every case shares one `what_to_do` string about reinstalling the release. I'll rename that shared string `reinstall` and give each case a `what_to_do` field that states the line's exact end. All three cases use `reinstall` for now, but a future case with different advice only needs to fill in its own field. The split of `first` then uses the case's own length: it drops the 8-character "[Zanvo] " prefix and `c.what_to_do.size()`. I'll also add a short comment saying what each case holds, and update the comments at the top of the file, on `run` and in `SetUp` to describe a /tmp that keeps the binary's folder.

The test should still pin down, for the missing, not-a-library and another-build's cases, that the launch aborts and prints exactly one line. That line starts with "[Zanvo] ", ends with the case's advice, and has a middle that matches the case's pattern. It should now hold no matter where the build directory lies, including under /tmp. The test should skip only when no private /tmp can be made, and fail with a clear message when the executable cannot be started.